The sync-start search visits navigation packs spread across VOB files of tens of megabytes, but each pack it examines pulls in a whole cache block, and the system may read ahead on top of that. It should read only the sync entries it uses, with the same answers.

Today FileByteSource answers every read through its block cache. ReadInside fills a block around the requested position, and ReadDirect does the actual file reads. The pack search in VobuSync asks for a few U16 and U32 fields per pack, and the packs lie far apart. So each examined pack probably costs a full block fill plus kernel read-ahead, many times the bytes actually used. I don't want to shrink the blocks or bypass the cache for everyone, because sequential IFO reads benefit from it. Instead I'm letting the base class route a "read once" request to a protected virtual, ReadOnceInside. Its default simply calls ReadInside, so sources without a cache need nothing.

In FileByteSource the override calls ReadDirect and skips the cache. The first time it runs, it sets a scattered_ flag and advises POSIX_FADV_RANDOM for the whole file, so the advice is given only once. The result of that advice is ignored, since it is only a hint. I also want a bytesRead_ counter, bumped in ReadDirect so cache fills are counted too, and exposed as BytesRead. A test can then bound the bytes read: no more than two sectors per VOBU over a sparse multi-file title set. The same test should check that the offset matches both directly and through the service.